In the cue list, if a user types a new cue name into the cell and clicks "Add Cue" without pressing Enter, the typed name is not reliably kept. The name should be committed to the current cue before the new cue is added after it, and no editor should be left open. Otherwise the user's typing is quietly lost or ends up on the wrong cue.

Right now the "Add Cue" button (CuePlus) adds a cue without first dealing with an in-place editor that may still be open on the cue list's name column. A name typed but not confirmed with Enter sits uncommitted in the QLineEdit. When the button inserts the next cue and the view refreshes, that text is probably dropped, or it could be applied at a row that has moved. So the click handler should commit any open in-place edit before it inserts and then close the editor, and InPlaceEditing() should report false afterward. Committing before the insert is the right order, because the edited row index is still valid at that point. Discarding the text would throw away input the user clearly meant to keep.

The test extends the existing cross-windows scenario, which already leaves one cue in the list. It clicks row 0, column 1, starts editing, finds the visible QLineEdit inside the viewport, selects all, and types "Intro" without pressing Enter. Then it clicks CuePlus. It should pin down four things: CueCount is 2, Cues[0].name is "Intro", the new cue gets the default name "Cue 2", and no in-place edit is left open.